The PF208 finding always tells the user to place the RAM sections that stand between the flash sections and .data "after .bss". When .bss itself is one of those sections, that advice makes no sense. The finding should name .data as the anchor in that case, so the fix it gives can actually be followed.

Today rangeEndFindings collects the names of the sections that are in range, have an address, and are in RAM but are not the .data line's section. It joins those names and passes them to fixText for Rule::ramSectionsBeforeData. The rule's text hardcodes "after .bss". When the collected list includes .bss, the advice is circular: it tells .bss to go after itself. Rather than adding a second rule, I'll make the anchor a parameter. The rule text becomes "place {0} after {1}". While gathering names I track whether ".bss" is among them, and I pass ".data" in that case and ".bss" otherwise.

The other caller, in checkRange, now has to supply ".bss" as the second argument. The fixer's moveRamSections probably needs the same fallback to .data, and it must skip the case where the statement is the anchor itself. A test should check that a map with .bss among the RAM sections before .data yields "after .data", and that one without it still yields "after .bss".